Several test and bench helpers each repeat the same block of TurboJPEG calls to turn an RGB buffer into JPEG bytes, differing only in dimensions and quality. The duplication should go away so that page fixtures are encoded one way in one place, which makes them easier to read and to keep consistent.

Today photoJpeg fills an RGB buffer with synthetic photo-like content and then encodes it inline. It opens a compressor with tjInitCompress and calls tjCompress2 with TJPF_RGB, TJSAMP_420 and quality 85. It copies the output into a vector, then frees the buffer and the handle. The jpegPage helpers elsewhere repeat those exact steps, with quality 90 or a passed-in quality. None of the copies checks tjCompress2's return value. I want one shared jpegFromRgb(rgb, w, h, quality) in the bench header. Each caller then keeps only its own pixel generation and passes its own quality, so 85 stays 85 here.

The shared helper has to keep the pitch of 0, the RGB pixel format, 4:2:0 subsampling and flags of 0. That way the fixtures produce the same bytes as before. Files that use it need the bench include, and one already gets it. This file probably does too, but I still need to check. A useful test checks that the helper's output decodes back to w by h, and that archive sizes don't change.